The Player's one window is called "main", but that label is typed out as a bare string in the bridge grant, the capabilities and across the tests. If it is renamed, these copies can drift apart without anything failing. The bridge tests also replace the "show settings" step with a stub that only records the webview's label. The caller's page and the shell's main window share that label, so the tests cannot tell which one went back to the settings UI. The label should be defined once, and the tests should check which webview actually navigates to settings.

Today the window label "main" is spelled out in many places. It appears in `build_bridge_capability`'s `windows` list and in the permission and capability checks of the runtime connection and bridge grant tests. It also appears in the app-context grant test, in `RecordingWebview::label()`, in the shell fixture's `shell.webview("main")` lookup and in every bridge-test case row but one. Nothing ties these copies together. I want one named constant next to the other product identifiers in the app context header. The capability code and all the tests will use it, with a comment saying it is the Player's one window. The "wrong label" case keeps its literal "other", because that row exists to be a mismatch.

The bigger problem is in the bridge fixture. It sets `show_settings_page` to a lambda that pushes `webview.label()` into `settings_shown`, and `shown()` returns that vector. Both `page`, the caller's webview, and `main_window`, the shell's window, are built with the same label. So `EXPECT_EQ(shown().back(), "main")` in the open-settings test passes whichever webview was sent back. The page-reports test only checks the count. The stub also skips the real navigation, so the test never confirms that a settings return loads the settings root.

Instead of recording labels through a hook, I will drop the hook from the fixture and let the real path run. `shown()` then rebuilds the list from what really happened. It walks `page` and `main_window`, takes every entry in each `navigations()` equal to `settings_root_url()`, and tags it "page" or "main window" by object identity, not by label. This needs the navigation header. It also means the default settings return, when the fixture no longer overrides it, probably navigates to that URL. I still need to check that in the bridge services setup. With the lambda gone, `settings_shown` has no writer, so I will remove it. `record_mutex` stays because `started` and `report_answers` still use it.

The expectations become sharper. In the open-settings test, the caller opened settings, so the last return should be "page". In the page-reports error branch, the report returns window "main" to settings, so the last entry should be "main window". There I switch the count check to `ASSERT_EQ` so that `back()` never runs on a list that is too short. The assistant-part test's foreign webview only needs the constant as its label.

There are edge cases in how `shown()` is built. It lists all of `page`'s entries before all of `main_window`'s. So `back()` means "the newest" only if the other webview has no settings navigations of its own yet. If `main_window` has one, `back()` is "main window" even when the page navigated last. In the open-settings loop that should hold, because only the caller's page goes back there. If that ever changes, the check will need to compare per webview. `shown()` is now const and takes no lock. It relies on `FakeWebview::navigations()` being safe to read while the bridge may still be navigating on another thread. That needs a look, since `eventually` polls it concurrently.

The tests should pin down four things. The open-settings handler sends the caller's own webview, and not the shell window, to the settings root. A handled page report sends window "main" there exactly once. The bridge capability and its permissions are granted to the constant's window only. A webview under a different label is still refused.